The sources follow a mix of layouts. Wrapped lines are indented by different amounts, constructor initializer lists sit on one line with the signature, and one-line getters take four lines each. Diffs get noisy and reviews drift into whitespace arguments.

I'd like the project reformatted to one consistent style. That means a single continuation indent, line breaks before operators and `=`, constructor initializers on their own lines, and short functions kept on one line. It covers the speaker code, the menus, settings, the picture library and the tests. No behaviour may change.

Right now the speaker code wraps long calls with an eight-space continuation. The `folder.entryList(...)` call in `LoadSpeaker` and the string passed to `failureMessage` in `MNU_SpkOn_Click` both break that way. Trivial members such as `TalkStop`, `audioStatus`, `characterVisible` and `balloonText` each spread a single return or assignment over four lines. The constructor puts `: m_window(window)` on the signature line. `MenuBar`, `Settings` and `PictureLibrary` show the same habits, and so does the character test.

This is purely layout, so I want one mechanical pass with a consistent rule set rather than hand-tweaking individual spots. Fixing only the speaker file would leave the others inconsistent, and the next edit anywhere would reintroduce the noise. The rules I'm applying are these. The continuation indent is four spaces. Breaks go before binary operators and before `=` in long initializers, as with `kNotSubjects` and the `options` and `switches` tables in `Settings::apply`. Constructor initializers go on separate lines with a leading colon and commas, as in `MenuBar`'s two members. Short function bodies collapse onto their signature line when they fit within about a hundred columns. Braced lists get a space before the brace, as in `QStringList {` and `QList<int> {}`.

The main thing to watch is that nothing semantic moves. String literals must stay byte-identical, including the escaped speech markup in the test and the split messages in `PictureLibrary` and `Settings::SaveData`. Operator precedence in the reflowed `index` expression in the test must also be unchanged. Comments should stay attached to the statements they describe, such as the trailing one on the `kMaxCharacters` break in `LoadSpeaker`.

No new test is needed for behaviour. The existing suite, including the character-look test, should build and pass exactly as before. Running the formatter a second time should produce no further changes, which shows the layout is stable.